When the answer to "Ok" on the sale-finishing screen is lost after the sale was actually recorded, the operator presses "Ok" again, perhaps with a different payment. The screen then says "Venda finalizada" as if nothing happened. The receipt shows the payment typed now, and the cash drawer follows it, even though the database holds the earlier payment. A cash payment could go unnoticed, or a card sale could open the drawer. At the retry, the operator should be warned that the sale was already recorded, and the receipt and drawer should reflect the payment that was recorded. When that payment cannot be read back, nothing contradictory should be printed.

Today `confirm()` calls `m_ctx.record(payment)`, marks the sale recorded, sets `m_cashTaken` from the split just entered, disables the inputs, shows "Venda finalizada" and enables the print button. The recording layer already sees when a sale was recorded by an earlier attempt. `book` checks `recordedIn`, and `record` returns early when the items are gone but the sale is in the sales database. It returns silently in both cases, so the screen cannot tell a fresh recording from a found one. The body it built and the cash flag both describe the payment typed now, not the one stored.

The root fix is to let recording say what happened. `SaleRecording::record` will return a `RecordingOutcome`: `FoundRecorded` when `book` declines because the sale exists, when the items are already cleared, or when a lost-commit path ends with the sale present but not written by this attempt (the `fresh` flag). The `record` callback in `FinishingContext` changes its signature to match. I prefer that to having the screen probe `isRecorded` before recording. A probe is racy, and it cannot tell a commit that went through from one made earlier.

On `FoundRecorded`, the screen restores `m_body` to `bodyBefore` and rebuilds the receipt from what was stored. It reads it with `readReprintedSale` from the products database, the same source the second-copy reprint uses, and renders it via `receipt::recordedBody`. The customer line in the header is overwritten when the header is long enough to hold `HeaderCustomerLine`, and `m_cashTaken` follows the recorded cash. The operator gets a warning saying the receipt shows the recorded payment, not the one just entered.

The edge case is a failed read: a `DbError` or no row. In that case I would rather print nothing than guess. `m_printable` goes false, the drawer stays shut, and the message points the operator to "2ª Via de Cupom Não Fiscal". The print button stays disabled and focus moves to `m_close` so the sale can still be closed. The customer-credit read that follows runs unchanged, because the sale is recorded either way.

Tests should drive a first "Ok" whose answer is lost, then a retry with the same or a different kind: card then cash, cash then card, and offline credit then cash. For each they should pin the payment line and customer line on the receipt, whether the drawer opens, and the warning text. With fault injection making the read fail, they should check that print stays disabled and close is focused. A cleanup slot should disarm fault injection between tests.